The SAX parser tests refer to "the worked examples of the contract". That reference means nothing to someone reading the test file alone. Rename the event-order test, and reword the header comment, so that both say what the test actually covers: event order for small documents.

Today the file's opening comment lists "the worked examples of the contract" among its topics. The table-driven test is named EventsOfTheWorkedExamples. Its cases are small documents such as "<r/>" and an element that declares a default and a prefixed namespace, each paired with its expected event stream. Nothing in the file explains which worked examples or which contract is meant. The name only makes sense to someone who knows some outside document. I will rename the test to EventOrderOfSmallDocuments. The header will say what the cases exercise: namespaces, a duplicate attribute, skipped markup and processing instructions. I am taking that list from the case table, so it should be checked against every row.

This is not a behaviour change. The case table and the expected strings stay exactly as they are. Only the test's name and the comment change, so the existing assertions remain the thing that pins behaviour. The same renaming is happening in the recorder and canonicalization tests, which drop "worked example" and "stated forms", so all three files will match. I should still search for the old test name in filters or CI scripts that select tests by name.